Leftover temporaries from killed runs are cleaned up at the next run only when the process id in their name is no longer running. That guess fails in two ways. A live run in another pid namespace can carry an id that looks dead here, so its temporary gets deleted under it. A dead run's temporary whose id now belongs to an unrelated process is never cleaned up. The sweep should remove exactly the leftovers of our own output that no living run still owns, in every namespace, and leave everything else alone. That includes the window between a temporary being finished and it replacing the output.

Today the sweep at the start of a run looks at files named like ".out.gpx.<pid>.<n>.tmp" next to the output. It removes them when that pid is not running and keeps them when it is. The current test encodes this. A temporary named after a dead pid goes. One named after this very process's pid stays. So do another output's temporaries and names of a different shape. A second test fills the next names this process would pick with plain leftover files and expects the run to step over them.

A pid is only meaningful inside one pid namespace. A run in a container can hold a temporary whose pid means nothing here, or means some unrelated process. The first case deletes a live run's file. The second leaves garbage forever. Checking /proc harder does not help. Ownership has to be something the living run asserts itself and the kernel drops when the run dies. An advisory lock (flock, LOCK_EX) on the temporary fits. It is held while the descriptor is open, it disappears on SIGKILL, and a non-blocking attempt by the sweep tells it whether anyone holds the file. So the rule becomes: remove a file of the exact name shape for the same output only if it is a regular file, belongs to the current user and nobody holds it, whatever pid it carries. A name with this process's pid but no holder now goes too.

The shape checks stay, but the kind of file now matters. A FIFO must not be opened, since opening it to try the lock could block. A directory and a symlink must not be touched. Following a link would lock or delete its target, so the test points a link at in.gpx and checks that in.gpx is unchanged afterwards. Files belonging to someone else stay. Giving a file away with chown only works with privilege, so the test keeps the stranger's file only when chown succeeds and otherwise drops it from the setup. The held file must survive with its contents intact.

The subtle part is the window after the temporary is written and closed but before it replaces the output. If closing the writer released the lock, a run starting right then would sweep a finished document. One test asks the real file system for a temporary beside the output, writes and closes it, runs a full job for the same output, and then expects the temporary to still exist and the replace to still succeed. Whether create_temporary_beside and the OutputFile keep the lock past close still needs a look. The counterpart test forks a child that names, writes and closes its temporary, then kills itself with SIGKILL. The next run must leave only out.gpx, holding the repaired document.

The name-choice test changes meaning. Unheld decoys would now simply be swept, so each decoy is opened and locked before the run, and held for its whole length, to stand for runs in other namespaces that happen to share this pid. The run must still finish under some other name and leave every decoy's contents alone.

For the tests I add a small holder class that opens with O_CREAT, takes LOCK_EX|LOCK_NB and keeps the descriptor until destruction. Each test asserts that the lock was actually taken, so a failure to lock cannot pass silently. I also need sys/file.h, sys/stat.h for mkfifo, and memory.